The services library's file operations cannot replace a file safely on Linux. ossFileRename refuses an existing target, as the Windows rename did. The library also has no way to give a file a second name, to force a directory's entries to disk, or to tell whether an open file is still the one a path names. The registry engine's commit needs all four, and for now it carries its own system calls to get them. I want these operations in the library's file interface, with the library's usual error handling and logging. Then the engine can rely on them and make no system calls of its own.

The header declares file information, copy, delete, rename, permissions and ownership, directory create, delete and copy, the current directory and the drive map. ossFileRename never replaces an existing target, and any failure becomes ECF_FILE_DOESNT_EXIST. That matches the Windows behaviour and cannot carry a write-then-rename replacement. The registry engine needs that replacement, plus link, a directory fsync, and a device/inode comparison for its lock-file check. Today it does those itself in genregsys.cpp, outside the library's tracing and error handler. The engine's header comment already says these belong in the services library.

I add four declarations next to ossFileRename rather than giving ossFileRename a replace flag. Callers that depend on its refusal keep it, and the replacing variant carries its own contract. ossFileRenameReplace wraps rename(2): newPath always names either the old file or the new one, and holders of the old file keep reading it. Errors go through the system handler under `rename`, with both names. EISDIR is reported as ECF_FILE_IS_A_DIRECTORY rather than whatever the general mapping gives, since the caller should learn what the target is. ossFileLink never replaces, so an existing newPath, even a directory, gives ECF_FILE_EXISTS. ossDirectorySync opens the directory and fsyncs it, reporting under `open` or `fsync`. ossFileIsAtPath compares fstat of the handle with stat of the path, which follows symbolic links. A missing path is an expected outcome, not an error: *isAtPath is false, the result is 0 and nothing is logged. The contract says a handle that is not open fails under `fstat` and another path failure under `stat`, with *isAtPath false either way.

Edge cases to document: a directory renamed onto a non-empty directory, a file renamed onto a directory, a directory renamed onto a file, a missing parent of the target, a directory given a second name, and a name deleted or renamed over while a process holds a lock on its file. The header's opening comment should say these are Linux-only. The engine's header comment should name the new operations and state that the engine makes no system call of its own. The engine itself should then call them in place of its private code, which still needs a look.

Tests should run a table of rename-replace cases: replacing a target, a fresh target, a missing source, a file onto a directory, a missing target directory, and a non-empty directory onto a file. Each case should check the result code, that a failed rename leaves the old target intact, and that the only logged system call is `rename`. Similar checks should cover link, directory sync, and isAtPath, including the silent false after deletion and the false after replacement.